When a log sits in a folder whose name is not UTF-8, the CSV export's save dialog does not open in that folder. It warns that it cannot, and opens in a folder further up the path. The log open dialog does the same. The dialogs can open such a folder byte for byte, so both should open in the very folder, without a warning, and still propose the log's name by its reading.

Right now CsvExportCommand::run checks the proposed folder with toolkitNames. It treats any letter in U+DC80–U+DCFF as a byte the toolkit cannot name. When the folder fails that check, it falls back to folderTheToolkitNames, which is the nearest folder up the path before the first such byte. It then waits on the folder's judgement and warns through dialogs_.warn before calling chooseFile. With no log set, it also trims folder_ the same way. LoadCommand::chooseLogFile passes folderTheToolkitNames(folder) to openFile as well. That premise no longer holds, because the file dialogs take a path by its bytes. So the fallback only hides the real folder from the user, along with the warning and the extra judgement step.

I'll make proposed start as folder_ as it is. When there is a log, it becomes QDir(dir).filePath(name), with the name still passed through names::readableFileName so the new file gets a readable name. The warn branch and its afterJudged wait go away, as do the two helpers in shown_path and their <algorithm> include. The header comment on the test file mentioned the warning order and needs to drop it.

Tests should pin these cases. The proposal is exactly folder + "/Проба" in bytes, whether the log dialog's folder is given or left empty. With no log, the proposal is the folder itself. Three dialogs open and no warnings appear. In the load window, the open dialog opens in the typed folder byte for byte. After a restart, it opens in the folder as it was kept, with its trailing slash.